The folder guard can hang a process forever. When a stale guard cannot be removed, for example because the folder is read-only or the guard belongs to another user in a sticky folder, the waiter keeps retrying at full speed and never gives up. A dangling link left in the guard's place has the same effect. Such a case should be reported as an input/output error, like a folder without rights. A guard that is merely busy should still be waited for, without burning CPU.

Today the constructor of TFolderGuard loops on an exclusive create. On EEXIST it calls stat on the guard, and if that fails it continues at once. If the guard is stale it calls RemoveStale and again continues at once. Only a live guard reaches the sleep. RemoveStale returns silently when its rename fails. So a stale guard this user may not move is found stale again and again, and the loop spins with no pause. A dangling symlink does the same: open with O_EXCL reports EEXIST, stat fails because it follows the link, and the loop continues immediately, forever. I plan to look at the guard itself with lstat, both in the loop and for the second check in RemoveStale, so that the identity comparison in SameFile measures the same object. Then a link blocks the name like a file and can age into a stale guard. I also want every pass through the loop to reach the sleep, so that no state of the folder can make the wait spin.

In RemoveStale, a rename that fails with ENOENT is harmless, because the holder or another waiter removed the guard meanwhile. Any other errno means the wait would be in vain, so I throw EInOutError with the strerror text, matching the create failure. The header comment for the constructor has to mention this new failure.

Tests should pin down three things. A stale guard in a read-only folder, taken by an unprivileged child, makes the constructor raise instead of hanging. An old dangling link in the guard's place gets cleared. A fresh guard is still waited for.